The fuzz harness plays a DUMB module in one piece and everything else in 4096-byte pieces. A real channel asks for much smaller fills at a time. So the comparison against the whole-music sample does not exercise what playback actually does, and piecewise bugs can hide. Every music should be played as a channel plays it.

Right now the harness works out `claimed` as frames times frame bytes and then picks a piece size for `PlayThrough`. If the music is an `sonvex2::TMusicDumb` and `claimed` is within `kWholeDecodeLimit`, it reads the whole thing in one request. The comment says DUMB skips click removal in a render that reaches the song's end, so a piecewise read would sound different. Everything else goes in `kPiece` chunks. The played bytes are then compared with `LoadMusicSample(bank)`. The module exception hides exactly the mismatch a player would hit, because a channel never asks for the whole song at once. I'd rather read every music the way a channel does, using a fill the size of the converter's window (1024). I give that its own constant instead of reusing `kPiece`, since it means something different. That only works if the DUMB wrapper produces the same output whether it renders in pieces or whole. That probably needs a change on the music side, such as always disabling click removal or rendering consistently, and it still needs a look.

Edge cases: `claimed` can be 0, and then the module path's piece size used to be clamped to 1. `claimed` is still passed as is, now with a fixed fill. Whole-frame truncation of `played` stays the same. A test should check that a module played in 1024-byte fills matches the whole-music sample byte for byte, including the tail at the song's end.